The benchmark needs to time how long kobrant.exe takes to start, up to the point where its window is on screen and fully painted. Today the only way to wait for a window asks the program for its caption with a message, and it polls coarsely. That adds work to the program being measured and blurs the result. The wanted outcome is a wait that finds the shown, fully painted window promptly and without disturbing the program.

Today WaitForProcessWindow goes through FindProcessWindow and MatchTopLevel. MatchTopLevel reads each candidate's caption with WindowText, which is a WM_GETTEXT to the window. So a window only matches once its thread answers, and the sending itself costs the measured process time. Between looks it sleeps kPollMs. The match also ignores visibility, so a window that is created but still hidden counts as found. For timing a start, I need a different wait: one that takes only visible windows, reads the caption with GetWindowTextA (for another process's window the system answers, and no message is sent), polls with Sleep(1), and returns only once Painted is true for the window and its children. I will add a shownOnly flag to WindowSearch rather than write a second enumerator, so the existing callers keep their behaviour. Once a window is found I keep it and only poll Painted, with no new enumeration. The function still returns nullptr when the process ends or the deadline passes.

The header will also pull in driver/wine.h, because WindowsPath moves out of this file. Callers of WindowsPath that include only this header still get it through that include, but the callers need a look. The Windows caption buffer is 256 chars, so a longer caption would not match. A test should confirm that a hidden window is not returned and that a window shown but still unpainted is not returned yet.